Every host tensor operation that produces a new result (element-wise maps, broadcasts, where_cond, cat, sum_keepdim and matmul) first builds a zero-filled vector and then fills it. For large tensors that zero fill is wasted work. Callers that compute values themselves have the same problem. They must build a vector and hand it over, and to read results they must copy them out with to_vec. I want results written straight into fresh storage. I also want a public way to create a tensor by filling its values in place, and a way to read a contiguous host tensor's values without copying.

Right now storage_ is a shared_ptr to a const std::vector<float>. Because of that, every result starts as a value-initialised vector. map_elements allocates std::vector<float> out(total) and returns it, and callers pass it to from_vec. cat, sum_keepdim and matmul do the same before calling contiguous_from. A std::vector always zeroes floats, so every output is written twice. A caller outside the class has no way to fill a tensor's storage directly or to borrow its values. to_vec always hands back a copy.

I could keep the vector and give it a default-initialising allocator. That would change the storage type everywhere while still tying storage to one container. Instead I'll make storage_ a shared_ptr<const float> that points at the first value and owns whatever holds it, using the aliasing constructor. contiguous_from keeps its vector and aliases owner->data(). A new private fresh(shape, device) allocates with make_shared_for_overwrite<float[]> and returns the tensor together with a writable float*. TensorAccess::first becomes storage_.get() + offset_, and matmul's view code changes the same way. map_elements stops owning its output and writes into a float* it is given. A small mapped helper wraps fresh and map_elements, and unary, same_shape_binary, broadcast_binary and where_cond go through it.

Uninitialised storage means every writer must cover every element. map_elements walks all total positions in runs, and when total is 0 it returns before writing anything. fresh allocates max(count, 1) floats so even an empty tensor has a real pointer. It also runs the count through checked::alloc_size, although callers are meant to have validated the shape already. matmul is the tricky case. When k == 0 and m and n are nonzero, the answer is all zeros, so that early return has to go through zeros rather than fresh. I still need to check that product and the split-depth branch store into out rather than add into it, because accumulating into garbage would be wrong. sum_keepdim also needs a look to confirm each branch writes every out value.

In cat and sum_keepdim the shape is moved into fresh. After that, cat has to read the axis length back from out.shape_ when computing block. cat keeps its overflow check with TL_TRY(element_count_of(shape)) even though it no longer needs the count. For to_vec, the non-contiguous path now allocates its vector itself and maps into out.data().

The public side has two parts. generate(shape, device, fill) checks for a host device and a valid element count, then gives a FunctionRef a span over fresh storage. The header states that the callback must write every value. host_values() returns a span over a contiguous host tensor. It fails for other devices, and for non-contiguous tensors with the message "reading a tensor in place: shape ... is not contiguous". The span stays valid while the tensor or any copy of it lives, which shared ownership provides. The header needs function_ref.hpp.

Tests should check that element-wise, broadcast, where_cond, cat (including zero-width parts), sum_keepdim and matmul give the same values as before on large inputs. matmul with k == 0 should give zeros, and a zero-element shape should give an empty tensor. generate should round-trip its values, reject a non-host device, and report overflow for huge shapes. host_values should return the right values for a contiguous tensor and for an offset view, and fail on a transposed view.